The code that makes the temporary file beside an output being replaced exists twice, once for Windows and once for POSIX. Each copy has its own retry loop, error handling and cleanup when the stream can't be opened, and the two have already drifted apart in small ways. A fix to one copy can easily miss the other. I want one retry-and-open sequence shared by both platforms, with only the real platform differences kept separate. Behaviour should stay the same: the same retry limit, the same errors reported, and the temporary still registered for signal cleanup.

Today create_temporary is defined inside each branch of the platform conditional. Both versions loop up to 100 times while the error code is EEXIST. Each pass builds a name with temporary_name, does an exclusive create, and records the file in the pending globals so the signal handlers can remove it. Each then sets temporary_ and route_ to replace_whole and wraps the descriptor in a stream. If wrapping fails, each closes the descriptor, calls remove_temporary and reports a file_step::open failure. The platforms really differ in only a few places. Windows joins directory_ and the name into a path, checks it against pending_path, uses _open and _fdopen, and must clear pending_fd before _close. POSIX uses openat on directory_fd_ inside a cleanup_signals_held scope, records pending_name and pending_directory, and asks fpathconf for the name limit. Windows hard-codes 255 as the limit.

I plan to keep the loop once, outside the conditional, and put the differences behind small per-platform pieces. A member creates the file and registers it in one step, returning the descriptor or -1 with the errno value in an out parameter. Another member gives the longest entry name. Two file-local helpers open the stream and close a descriptor that no stream owns. That last helper is what keeps Windows clearing pending_fd before _close, while POSIX simply calls close. The creating member also sets temporary_. That lets each platform store what it names the file by: the full path on Windows, the entry relative to directory_fd_ on POSIX. I considered putting #ifdef inside a single loop body instead, but that would scatter the conditionals through the error handling that I want to share.

The Windows path-length check needs care. It currently returns a failure at once with ENAMETOOLONG. In the new shape the creating member sets code to ENAMETOOLONG and returns -1. The loop ends because the code is no longer EEXIST, and the same fail call reports it with the same step and code. Any other errno from the open also ends the loop as before. On POSIX, setting temporary_ now happens inside the held-signals scope rather than just after it, which is harmless. The Windows copy set pending to 0 before copying into pending_path. I am dropping that; whether the handler could read a half-written path there still needs a look.

Moving the shared definition below the conditional means sync_to_disk's POSIX namespace block and the #endif move up, next to the new helpers. The Windows anonymous namespace gains the matching helpers next to its own sync_to_disk. The class declaration needs the two new private members, with comments saying the create and the registration happen with no signal in between.

Separately, open_standard_output assigns "-" to name_, with a comment about a g++ 12 warning, and I am removing that assignment. Before it goes I need to confirm that nothing which reports on or names standard output still depends on name_ holding "-".

Tests should cover four things. First, a directory where every candidate name already exists, which gives up after the retry limit with EEXIST reported as an open failure. Second, a non-EEXIST create error that stops at once. Third, on Windows, an over-long directory that yields ENAMETOOLONG. Fourth, a stream that cannot be opened, which leaves no temporary behind. A successful run should still replace the file whole, with the temporary in the same directory.